Trailing comments in a few places are padded with extra spaces so they line up in a column, while most of the code puts one fixed two-space gap before `//`. The wanted outcome is one consistent spacing everywhere. Hand-kept columns drift whenever a neighbouring line changes and make small edits noisy.

Right now, a few groups of consecutive lines pad their trailing comments so the `//` marks form a column. In the table-check test, the writes of KJiyu.txt and SiteiT.txt are widened to match the longer SiteiH.txt line. In the pricing header, the `fare`, `charge` and `total` fields of `ChargedPrice` get the same treatment, as do the `nonReservedTable`/`reservedTable` declarations and `reservedCaption`. Elsewhere, a trailing comment sits two spaces after the code, as with `}  // namespace mkd`. The fix is to collapse each of these to two spaces and leave the longest line in each group as it is. I am not re-aligning the other lines to the widest one, because that column breaks whenever a line grows. This is probably the formatter's convention, but I should check that the formatter config doesn't enable comment alignment, or it will reintroduce the padding.

Only whitespace changes, so the code, the test text and the comment wording stay identical. No new test is needed. The existing TableCheck test should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.